When a table file is opened from a transfer package, the program unpacks it into the program folder and then reads that file straight back from disk, though the caller deletes it right away. That costs a second read of the whole file, and the unpack waits for the disk even though a cut-short copy loses nothing while the package stays. Readers that only want the contents should get the unpacked bytes directly. The same checks, password handling, size limit and error message must still apply, the package must be kept, and a failed unpack must leave no file behind.

Today `DescompactaArquivo` opens the package with `LeitorPacote`, refuses an empty package or a first entry whose name is not a plain one, and extracts entry 0 into `DM1::Caminho` with `LimiteArquivo` and the package password. On `AppError` it shows the failure and returns an empty name. The table opener `abre` calls it with `apagaPacote` false and then runs `ArquivoTabela::le` on the extracted path. That reads the file a second time, and the extraction probably also waits for the data to reach the disk, which this caller has no use for.

I plan to add `DescompactaParaLeitura(pacote, bytes)`. It reads entry 0 into memory through `leitor.le(0, LimiteArquivo, senha())`, writes a working copy, and hands the bytes back. Both paths must run the same validation, so the empty-package and plain-name checks move into a helper, `primeiraEntrada`, that both entry points call. The copy is written by `gravaCopia` only after the whole entry has been read and checked, so a wrong password or a corrupt entry never leaves a file behind. The write uses `QFile` write plus `flush`, with no wait for the disk. If the write comes up short or the flush fails, it removes the partial file and throws the file's error string. The output parameter is assigned only on success, so a caller who cleared it sees it still empty after a failure. Errors go through the same `mostraFalha` as the existing path, and this function never deletes the package.

Other places have to change with it. `ArquivoTabela` needs a `leBytes` that holds the XML parsing, with `le` reduced to opening the file and delegating to it. `abre` switches to the new function and parses the returned bytes. The header gains the declaration and includes `QByteArray`.

A test should pack a file, call the new function, and check four things: the returned name, that the bytes equal the packed content, that the copy in the program folder holds the same bytes, and that the package still exists with no message shown. It should then set a different package password and check that the function returns an empty name, leaves the bytes empty, writes no file, keeps the package, and shows the usual "Erro ao gerar o arquivo!" message with the password reason.